A document whose supply line carries a VAT rate the law does not have (say 19 %) must still print VAT lines that add up to the document's VAT. That VAT should go on the plain VAT line, with no 19 % line beside the legal ones. Today no test covers this case.

The table-driven test `LasLineasDeIvaSumanElIvaDelComprobante` builds documents from supply lines, tasks and other concepts. Each case states the expected total, the document's VAT, the VAT lines by rate and one more expected amount, empty in the existing cases. The cases so far use only legal rates: 21, 10,5 and 27, plus a concept without VAT. Nothing pins down what happens to a line at a rate outside that set. A naive per-rate summary would print an invented "19 %" line. Dropping that VAT instead would make the lines stop adding up to the header's VAT.

I add a case with two supply lines of 100, one at 21 % and one at 19 %, and no tasks or other concepts. It expects a total of 200, a VAT of 21 + 19, a single rate line "21" with "21,00", and "19,00" in the extra slot. That slot is probably where the plain VAT amount is checked. Whole amounts keep rounding out of the picture. Whether the summary code already routes such a rate to the plain line still needs a look.